Tests locate built artifacts such as librawsectr.so, Discprobe, QNVDRIVE.SYS and QNVDRIVE.PDR through a compile-time QNV_BIN_DIR macro. This ties the test binaries to the directory they were built in. We want one shared place in the test support code that answers "where is the build's binary folder?", so that every test finds artifacts the same way.

This fixture's Disc constructor symlinks librawsectr.so, libWNASPI32.so and Discprobe from std::string(QNV_BIN_DIR) into the emulated system folder. Many other tests do the same thing in slightly different forms. Some use string-literal concatenation (QNV_BIN_DIR "/QNVDRIVE.SYS"), some wrap the macro in std::string or fs::path, and one passes it straight to setenv. Because the path is spelled out in each file, changing how the bin directory is found means editing every test. The literal-concatenation form also only works while the macro is a literal.

I'll add a shared helper, qnvtest::BinDir(), in tests/support/BuildTree.h, and have every caller use it. It returns a std::string, so callers that relied on literal concatenation must switch to operator+. Callers that need a C string (dlopen, symlink, setenv) add .c_str(). I also need to check that LoadDriver and LoadPortDriver accept a std::string. The link targets and file names must stay exactly as they are, so the existing fixture tests already cover this.